Every subcommand of the conversor keeps its own copy of its usage text, its own list of accepted options and its own checks on numeric options. The same option, such as --aba, --primeira-linha or --ultima-linha, is validated with different code and messages in different commands, and the help text can drift from what the parser actually accepts. I want each command described once, in one place, so that help, option parsing, required-option checks and numeric validation come from that one description. The accepted ranges and error wording should stay the same for users.

Right now this file defines `Natural`, a digits-only parser with a ceiling, and `AbaPedida`, which turns --aba into a sheet number up to 1000000 or raises "Número de aba inválido". `ComandoMostrar` and `ComandoMapa` call these after parsing, and each spells out its own range message. --ultima-linha accepts 0 to `intake::kMaxLinhas`. --primeira-linha and --linha-titulos accept 1 to `kMaxLinhas`. Each command also passes `LeArgumentos` an ad hoc table of option names with a hint such as "o número", "o arquivo" or "o tipo", and holds a literal usage string. `ComandoMapa` loops over --tipo and --planilha to report "Falta a opção". The converter, conferir, modelo, colunas and criar-banco commands repeat the same pattern with their own strings.

The root problem is that nothing ties an option's declaration to its text or its validation. Adding an option means editing the usage string, the parser table and a hand-written check, and nothing stops them diverging. I'll introduce a catalog where each command is declared once: name, usage text, options with their value hints, which options are required, and for numeric options the allowed range and the label for the error message. Each command then fetches its entry by name with `ComandoChamado`. It hands that entry to `LeArgumentos`, `SaiComErroDeUso` and `MostraUso`. It asks `OpcaoQueFalta` for the first missing required option and reads numbers through `lidos.Numero`.

I could have kept `Natural` and `AbaPedida` here and shared them with the other command files. That fixes the duplicated parsing but not the drift between help text and accepted options, which is the larger maintenance cost. Validating inside `LeArgumentos`, driven by the catalog, also fits the new call sites. `Numero` is called outside the try block, so it must not throw. By the time it runs, the value has to be already checked, and it just returns the parsed optional. `recorte.primeiraLinha` keeps its default through `value_or(recorte.primeiraLinha)`, and --aba defaults to 1 the same way.

The edge cases are the asymmetric bounds. --ultima-linha must still accept 0 while --primeira-linha and --linha-titulos reject it. --aba keeps its 1000000 ceiling. Messages should keep quoting the value through `CaminhoParaMensagem` and state the range as before. The ordering shifts slightly. A malformed number is now reported during parsing, before `lidos.ajuda` is checked and before missing-option or unknown-tipo errors. So `mostrar --aba x --help` probably becomes a usage error instead of showing help, and I should decide whether that's acceptable. `OpcaoQueFalta` should walk the required options in declaration order, so mapa still reports --tipo before --planilha.

Beyond this file, the catalog has to hold entries for planilhas, mostrar, mapa, converter, conferir, modelo, colunas and criar-banco, carrying the long converter, conferir and mapa descriptions verbatim. Flag-only options need a place in the catalog. --sem-ensaio exists for converter but not conferir. `SaiComErroDeUso` and `MostraUso` need overloads taking a `Comando`. The converter and conferir code, which shared `ConverteOuConfere`, needs a look to see how it picks its entry.

Tests should pin each numeric boundary: --ultima-linha 0 accepted, --primeira-linha 0 rejected, `kMaxLinhas` accepted and one above it rejected, --aba 1000000 accepted and 1000001 rejected. Signs, blanks and empty values should be rejected, with the exact error text checked. They should also confirm that `--help` output for every command matches the old usage text byte for byte. Missing-option messages should name the right option in the right order, and an unknown option should still be refused per command.